The C++ sources follow no single layout. Function bodies open their brace on the same line as the signature, and one-statement `if`s sit on one line. Trailing comments use two spaces before `//` in some places and one in others. Includes are not in a consistent order. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style: the renderer base, the pin code, the AVI writer and the DV handling all read the same way. No behaviour may change, so the reformat can be reviewed as layout only.

Today the renderer file, like its neighbours, uses a compact style. Function definitions open their brace on the signature line, so `HRESULT BaseRenderer::Pause() {`. Early exits such as `if (abort_) return S_FALSE;` or `if (FAILED(hr)) return hr;` sit on a single line. Empty constructors end in `{}`, and one-line bodies like `GetPin` fit on one line. The pin file and the AVI-writer file follow the same pattern. `FrameRate` even packs two assignments and a return into a braced block on one line. The DV file has `#include "platform/filters/AviSplitter.h"` ahead of headers that sort before it.

None of this is a bug. The cost is that every hand edit picks one convention or the other, and whitespace churn then hides real changes. The fix is to apply one rule set mechanically across all files. Hand-tidying only the file being worked on would drift again.

The rules I apply are these:
- Function and method definitions, including in-class ones like `WriteAt`, get their opening brace on its own line.
- Control blocks (`for (;;) {`, `if (!notified) {`, `if (wait > 0) {`) keep the brace on the same line.
- A single-statement `if` breaks its body onto the next line, indented, without adding braces. Adding braces would be a bigger and more opinionated change.
- Trailing comments get exactly one space before `//`. This covers `continue; // the state may have moved on while unlocked`, the `kSlice` comment, and the one on `sampleRate`.
- Over-long lines are broken. The `cued` lambda in `GetState` gets its body on its own line, and the condensed blocks in `FrameRate` are expanded one statement per line.
- Includes are sorted alphabetically within their group.

A tool probably does this best, so the result is reproducible rather than hand-made. A short in-class constructor like `PinByteStream`'s `: out_(out) {}` stays on one line, which suggests short inline bodies are allowed to stay short.

The edge cases are where a reformat could quietly change meaning. Splitting `if (x) return y;` into two lines is safe because there is no `else` to rebind. In `UpstreamSeeking`, the unbraced `for` then `if` then `if` nest keeps its structure; only the innermost `return` moves down. I check that the indentation still matches the real nesting. `if (HRESULT hr = CheckConnect(receivePin); FAILED(hr))` keeps its init-statement intact. Chained assignments like `sendComplete = completeSent_ = true;` must come through untouched, and so must the nested ternary in `RateOfCode`.

The include reorder is the one edit that is more than whitespace. `AviSplitter.h` now comes after `formats/DvAudio.h` and `platform/dshow/FilterRegistry.h`. If any of these headers quietly depended on an earlier include, the build would reveal it. Such a header should be made self-contained rather than the order being pinned.

The same treatment has to reach every C++ source and header in the project, not just the files I happen to have open. Otherwise the inconsistency simply moves. Any project-level formatting configuration, and any check that enforces it, probably needs a look so new code stays in line.

For verification, the code must compile cleanly, and the existing tests must pass with no changes to the tests themselves. Those tests cover the renderer's cue and `EC_COMPLETE` handling, pin connection, AVI writing and DV layout detection. Any test edit would signal that something other than layout moved. A useful extra guard is a formatting check in the build. It would fail when a file deviates from the rules, keeping the tree consistent after this pass.